Pressing Cancel while a Brena record file is being loaded does not stop the record loop: the model keeps reading until the end of the file. On a large file or a slow source, the user waits long after asking to stop. A Cancel that comes before the records are read should end the load at once. Nothing should be kept. The model should say nothing itself, since the task already reports the cancel.

The Brena table model reads every record in a loop. Its cancel flag is probably checked only at coarse points, or not at all inside that loop. So a Cancel pressed during a load of thousands of records is noticed only after the whole file has been read. With pipes now readable as they come, that can mean waiting on a writer indefinitely. I want the record loop to look at the flag the caller set through setCancelFlag and give up once it is set. The failed load must then leave the model empty, with zero rows, the same as a failed reload already does. I don't want a new console line or dialog from the model, because the cancelling task is what tells the user.

The test builds a file of 10000 records with BrenaFileWriter. It first loads it with the flag clear and checks that all 10000 rows arrive, which proves the flag does no harm when unset. Then it stores 1 in the atomic flag and loads again. It expects ok to be false, no console or dialog text, and rowCount back to 0. That pins down both the early stop and the cleanup of the rows held from the earlier successful load.